When the board size is changed in the options while the move list is shown beside the board, the board is not set to the design's first size for the new board size. It should be, both with the list beside it and after the list is hidden again, so the board looks the same whatever the list is doing.

Today FitBoard snaps to the first size only if the whole window still equals FirstWindowSize and the move list is not visible. In that case it resizes the window to sizeHint and lets the board fit the new first size. With the list beside the board, the window is larger than FirstWindowSize, so the check fails. The board is then only fitted into whatever space it has and drifts from the design. The check is on the wrong object: what matters is whether the board itself is still at its first size.

So I'll keep a FirstBoardSize member for the board size last fitted, and test whether BoardWidget's size equals it and the new first size differs. If so, I grow or shrink the window by that difference and also move FirstWindowSize by it, so hiding the list later still returns to the design size. This beats using sizeHint, which ignores the list. Every other path records the new FirstBoardSize too. The test switches to 10 and back to 8 with the list shown and expects 534 and 532 at design geometry.